When many modules report in quick succession, each Data message makes the model announce a change of every cell. The profile graphs' shared cache then re-reads the whole table every time, though only one row changed. Only the rows that actually changed should be read again, so the window stays responsive with dozens of modules.

Today GraphDataCache::dataChanged calls refresh with the row range it is given, or with every row when an index is invalid. The model's refresh announces a change from row 0 to the last row, so readRow pulls every cell of every row through model->data on each message. The model's module list can tell when a row's record was really renewed: a module whose record did not change hands back the list the table already holds, so a per-row revision can stay put. I mean to keep, for each cached row, the recordRevision the model reported when readRow last ran. dataChanged then reads a row only when it has never been read (revision is 0) or when that stored value differs from model->recordRevision(row).

Comparing record revisions is much cheaper than comparing cell values and covers every column, including ones the change does not name. The range has to be clamped to 0 and rows.size() - 1, because indexes passed to dataChanged may run past the cache. Rows that are inserted or removed still go through their own handlers. A test should emit a change for the whole table while one module's record moves, and check that only that row is read again and only its revision moves.